When the level editor makes a new level, that empty level counts as changed work. "Neues Spiel" and quitting then ask whether to discard an editor level nobody has touched. The fresh level should count as unchanged, so no question comes up until the user actually edits it.

Today NewBtnClick pushes an edit step for the fresh bordered field, and nothing marks that state as saved, so LevelChanged reports work. The main-window test has to click "&Verwerfen" in a modal before the new game comes. I plan to call History.MarkSaved() after PushEditStep and to clear LevelName, because a new level is in effect what was last loaded. The other option, not pushing a step at all, would lose undo back to the previous level. Keeping the step has a consequence: undoing back to the level before makes that one changed work again, and redoing to the end makes it clean. The editor undo test has to flip both expectations.

Because the name is cleared, the real-window test should see "Unbenannt" in the save question and the recovery offer instead of "mein", and it needs a stroke before quitting so that there is something to ask about. Replays recorded before this may hold no answer for such a question. AskSaveChanges in the replay player should then discard rather than cancel when there is no next answer. In the main-window test, triggering NeuesSpiel1 should reset score, lives and level with no modal.